In the printed account statement PDF, a very large debit, credit, balance or total no longer fits its column. It gets cut off with an ellipsis. A statement that hides digits of money amounts is wrong and misleading. Every amount must always print in full, whatever its size.

Today the amount cells for Borc, Belvor and the running balance go through the generic text helper. That helper elides with Qt::ElideRight to the box width. For ordinary text such as a document number, losing the tail is acceptable. For an amount like 9.999.999.999.999,99 it drops digits, and the reader gets a wrong number. The totals line probably uses the same path and needs the same treatment. Widening the columns isn't attractive: the layout is fixed in millimetres. Instead I'll add a separate routine for amounts. It measures the string's horizontal advance. If the string fits, it draws it right-aligned and vertically centred as before. If not, it scales the point size by box width over text width, draws, and restores the painter's font.

The test builds a two-line statement with a debit of 999999999999999 on the first line and the same credit on the second. It expects the formatted value five times on the page: the debit, the first balance, the credit and the two totals. It also asserts that no ellipsis character U+2026 appears anywhere on the page.